Every tick the game asks each world object for its current state's figures, such as the radar range, and each time the state is looked up again from the object's state list. I would like that lookup to be cheaper. The figures must still follow every way the state changes: an order to change state, a direct write of the state number (the tutorial resets its silo this way), a direct write of a state's own range (the tutorial's radar), and states added later.

Right now `CurrentState` asserts that `m_currentState` is a valid index into `m_states` and returns `GetData` on every call, and `GetRadarRange` and the other figures go through it. I plan to remember the last state pointer along with the number it was found for, and to reuse the pointer only while that number still equals `m_currentState`. Clearing a cache inside `SetState` is not enough, because the tutorial writes `m_currentState` directly, so the comparison has to be against the live number. Caching the figures themselves is also wrong, because the tutorial writes `m_radarRange` into the state directly. Caching the pointer means those writes are read through it. The remembered number starts at -1, so the first call always does the full lookup and the assert. The two fields have to be mutable because `CurrentState` is const, and the constructor has to initialise them.

This only holds if a state number names the same state object for the object's whole life. States appear to be only appended, and appending has to leave the earlier states' storage where it is. I should confirm that nothing removes or reorders states, and check how a copied object would carry the remembered pointer. The test should ask about the state first and then change it through each route: `SetState`, a direct write of the state number, a direct write of the state's range, and a later `AddState` followed by switching to the new state. After each change, the reported radar range, action range and actionable flag must match the new state.